Jobs whose parent links form a loop are never reached from the root job. The job tree hides them, and the folder check reports nothing wrong. They should appear under the root, the user should be told once, and the check should name each such job.

Today the cycle test for a damaged folder ends by expecting `CheckFolder()` to return an empty string. The check therefore treats jobs A and B, which are each other's parents, as sound. They are still unreachable from the root, though, and the job tree walk drops them. I am making the check report every job the root does not reach. So this test must stop expecting silence. Once the document has handled the cycle, the check should report exactly that damage and nothing else.

I do not want the test to match the whole message text, because that would tie it to the wording. I split the check output into lines and require that each line contains "is not reached from the root job". I require exactly two lines, and that "job " followed by each of the keys a and b appears. That way nothing else damaged along the way goes unnoticed. The job tree tests and the damaged folder tests also need updating for the new placement under the root and the single report.